Two test files each carry their own private copy of a temporary-folder helper, and the copies have drifted. The file tests restore permissions before cleanup and turn slashes into native separators. The stream tests do neither. I want one shared helper that every test file uses, so behaviour stays consistent and future fixes land in one place. Each suite should still be able to tag its folders with its own name.

In the stream tests, TempFolder makes a uniquely named "dvstream-…" directory under fs::temp_directory_path(). It retries up to 1000 candidates built from a steady_clock stamp and an atomic counter, reports ADD_FAILURE if none can be made, and removes everything with remove_all in its destructor. Its operator/ just joins path, native and name. The file tests hold an almost identical class with a "dvfile-" prefix. That copy also gives owner_all back to every entry before removing, because read-only files can't be deleted on Windows, and it converts '/' in the name to the native separator. The only real difference in purpose is the prefix, so the shared class should take the prefix as a constructor argument.

The shared version should be the superset: permission restoring and slash conversion. The stream tests only join plain names, so conversion is harmless there. The shared header has to provide its own u8path handling and native separator rather than lean on each file's local helpers. Every existing `TempFolder temp;` must now pass a prefix, including the member in the stream fixture. The headers each test file still includes, such as atomic and chrono, need a look. The existing tests should pin this down: folders are created and removed, nested paths like "new/deeper/deepest" still resolve, and read-only leftovers don't block cleanup.